Replacing the vault's key off the UI thread still costs as much as the whole database. Sealing reads the file back, records the replacement in that copy and writes it out. The prepared replacement keeps that full copy and the list of its entry names. Once it is installed, the previous database has to be freed.

For large vaults, sealing and installing should only cost about as much as the replacement's own records. The sealed file must stay the complete database with those records, and memory must match it.

Deleting the old file takes a while and must not hold up the UI thread. A copy left behind by a replacement that was killed midway must be cleaned up the next time the vault is opened.

Today prepare_key_replacement only notes where the replacement starts from. seal() reads the database file the vault saved last, writes the replacement's records into that parsed copy and writes it under the new key. The PreparedKeyReplacement keeps that copy in database_ along with entry_names_. install_new_key does the same on the UI thread: it builds a copy, collects regular_entry_names and passes both to take_new_key. So every replacement parses the database, serialises it again and holds a second copy in memory, and the old database is dropped when the prepared object is destroyed.

My plan is to make the records once, on the UI thread, against database_. I will apply write_replacement_records under an EditUndo, capture the appended log lines and the edit time, and take them back straight away. Sealing then does not need a parsed database. It copies the file's text as it is and rewrites only the entries the lines touch, plus the lines themselves. finish_key_replacement makes the same records again in memory, so the lines keep the same ids, times and parents as in the file. For install_new_key, the copy can then simply become the database, with no separate name list passed along.

I considered keeping a parsed copy and just making seal faster, but that still costs parsing and memory in proportion to the whole vault. Text surgery, however, is only valid on text in exactly the form to_json_text writes. If another program wrote the file, seal has to notice and fall back to reading it.

The output buffer is the size of a whole database, so I will reserve it up front with the bound the text writer reports. I will also advise huge pages on it, as advice only, to avoid one page fault per small page.

Freeing a large file's pages is slow, so finish should not delete the old file on the UI thread. Instead it keeps the old file under a second sidecar name (kReplacedSuffix) and lets the destructor delete it and flush the folder. If a replacement is killed before that, the sidecar is left behind. Opening the vault has to remove it; whether that belongs in the Vault constructor or in adopt needs a look.

The tests need to pin this down. In the existing sealed-replacement test, I plant a stale replaced sidecar before opening. I expect it gone once the vault has adopted, and absent again after finish and destruction, whatever the result. A new test builds 300 entries plus one whose name holds a quote and a backslash, to exercise escaping in the text path. It covers a file last opened versus last saved by the vault, where the saved case adds an entry whose name starts with "\x7f". It covers a plain change versus a lost device that replaces "entry 7" and adds a quoted name. It also covers a file rewritten with the space after "edited" removed, which forces the fallback.

For each case the test decodes the sealed file and takes the lines past the old log size, which must not be empty. Repeating them on the database as it was before must give exactly the sealed text. Each replaced entry must hold the new password. The old key must be retired, and leaked entries must be present exactly for a compromise. The vault's log must match the file line by line under differs, and its entry_names must equal the file's non-reserved names.